On high-density displays the game still lays itself out as if the screen were 96 dpi. The window sizes, the board's text and the ring and outline marker bitmaps come out too small. The game should size and draw these for the display's actual density, and the test setup needs to follow the same density so that tests run at 144 or 192 dpi behave as the real app does.

The test helper PrepareGameForTests currently takes the module handle into a local and loads the ring and outline bitmaps directly from IDB_RING and IDB_OUTLINE. That is the 96-dpi set. The app is gaining a Display scale and a LoadMarkerBitmaps method that picks the largest marker set not above the system dpi. So the helper should set TheApp.Display from DisplayScale::SystemDpi() and call LoadMarkerBitmaps. Hand-loading the old IDs would diverge from the app's real start-up path. Display must be assigned before LoadMarkerBitmaps is called, since the choice depends on it. Display must also be assigned before any test calls FitPlacementToScreen, which now scales its sizes from Display. I keep the guard on RingBitmap so the bitmaps load only once across tests.

CardHost builds a standalone BoardHost for board tests. It probably needs its metrics set from the same system-dpi scale, so that the board's text and layout measurements match what the app would use. The new density tests run at 96, 144 and 192 dpi. They should pin down that the default window holds the whole board and that its text grows with the density.